The randomized model-checking harness never exercises three things the mapping layer offers. It does not upsert a record, where a held key means an update and any other key means an insert, with 0 meaning the automatic key. It does not delete a record by key through the typed table and check the true or false answer. It never drops a table. Bugs in these paths, and in how a dropped table behaves afterwards (including a rollback that brings it back), go unseen. The harness should generate these operations, apply them, keep its model in step and report any mismatch.

The generator draws operations from a weighted table with nineteen entries. Inserts dominate, and schema changes, index changes, vacuum and the engine-query delete and update kinds are rarer. Rows are deleted only by engine query on "t" or "ts" or by key through kDeleteKey. Records are created only by plain inserts. Nothing removes a whole table. So the typed table's Upsert and Delete, and everything that happens after DropTable, are never run against the model. I want three new OpKinds: kUpsert, kDeleteRecord and kDropTable, each with a weight, a description in the operation's text, a generator branch and a harness handler.

For generation I reuse what already exists instead of adding new pickers. An upsert is built like an insert, so the values follow the current shape. Then a coin decides whether the key becomes heldKey(m). Otherwise the key stays as insert() left it, which I take to be a fresh key or 0 for the automatic key, though that needs a check. kDeleteRecord shares the kDeleteKey branch through heldKey. For a drop, `which` picks from four values and only 0 means "t", so "t" is dropped a quarter of the time. I reuse the `which` field and add a comment on it. Dropping "t" too often would keep it nearly empty and weaken every other check.

The handlers need the typed table's return value, but withShape is declared to return Status. Delete returns Result<bool>, so I make withShape return `auto`. Each switch arm then yields whatever the lambda returns, and existing callers that return Status still compile. In upsert I compute `held` and the expected key before the call, because AutoKey reads the model, which changes afterwards. I fill the record with SetField only for the columns that have values, call Upsert, and compare r.ID with the expected key. The model row becomes op.values outright, because columns outside the shape are not in the rewritten row. The report counts an update or an insert depending on `held`.

deleteRecord checks that the returned bool equals whether the model holds the key. A true result for a key the model never held, or a false result for one it holds, is exactly the bug to catch. On success the key moves from rows to `deleted`, the same bookkeeping I assume the delete-by-key path does.

dropTable calls DropTable on the database. Before declaring the table again, it checks that the typed table over the dropped table refuses an insert with ErrTableDropped. Any other outcome fails, including a silent success. For "t" the model clears rows, deleted and indexes and sets versions back to 1, since the schema history goes with the table. For "ts" it clears the ticks and the tick count. Then useCurrent declares the table again. Inside a transaction a rollback must restore the old table. I expect the harness to already snapshot the model at begin and restore it on rollback, so no extra work should be needed, but I should confirm that the snapshot covers indexes and versions.

The checks that matter are these. An upsert with key 0 gets exactly the automatic key the model predicts. A held key is overwritten without adding a row. A delete of an absent key returns false. A dropped table refuses inserts as dropped and comes back empty. After a drop and rollback in a transaction, the old rows and indexes are still there.